The MikroTik service can log in and read router information, but it cannot tell which devices are on the router's network. We want it to return the client list: DHCP leases, ARP, wireless registrations, neighbors, all clients versus connected ones, and the PC's own address on the router's LAN. Callers need this through the same service object.

Today MikroTikService holds two concerns: a MikroTikSession created from the clock and channel factory, and a RouterInfoReader that shares that session. Client discovery belongs beside them as a third concern, ClientDiscovery. It shares the session and also takes the RouterInfoReader, probably for subnet or interface details. Working out the PC's own LAN address needs facts about the host that the session cannot supply. So the constructor and `create` take a HostNetwork value and move it into the new member. I could have had ClientDiscovery reach a global network service, but passing HostNetwork in keeps it testable and matches how ChannelFactory is injected.

The header default for hostNetwork is `{}`, so existing callers of `create` still compile. MikroTikServiceManager has to store HostNetwork and pass it in on connect, and AppServices builds it from NetworkInfoService and the shared interfaces. Tests should check that the service forwards each discovery call. They should also cover getDeviceIp with an empty HostNetwork, to make sure a default-built service still behaves sensibly.